Polling the Slurm queue for several jobs at once always asks squeue for its JSON form. That answer is heavy to produce and to read, and on Slurm 22.05 it ignores the job filter and lists every job. We want the shared poll to ask squeue's plain text form for the jobs it cares about, and to read it exactly as the JSON answer would be read: same states, exit codes, nodes, reasons and output paths. When the text answer cannot be trusted, or no job list can be built, the poll should still fall back to JSON so nothing is misread.

Today `query` runs `squeue --json --states=all --jobs=<ids>`, or the same without `--jobs` when there are no usable IDs or the list is too long. `fromOutput` parses that, indexes entries by Slurm ID and by array job, and the readings come from those JSON entries. I keep that reading path and have the text form produce entries with the same members. So I am splitting the indexing out of `fromOutput` into a private `fromDocument`. The new `fromTextOutput` builds a document and passes it there. I am also pulling the ID-list building out of `queryArguments` into a shared helper, so both forms agree on which IDs count and on the 64 KiB bound.

The text form is asked through `textQueryArguments`. It requests a fixed set of fields: ID, array ID and task, state, exit code, node list, reason, user, work directory, stdout pattern, and name. Each field is followed by 0x1f, so every well-formed line has exactly one separator per field. I put the name last because it is the only field users choose, and it is the only way a line can get the wrong count. A separator or a line break inside it would break that count. I won't try to guess past that. Any line of another shape makes the whole answer unreadable, and a flag, `mAskAgainInJson`, tells `query` to ask again in JSON. Without usable IDs, `textQueryArguments` is empty and JSON is asked directly.

One side issue is array task order. The text and JSON answers may list tasks differently, so I sort each array's tasks by number, with the unnumbered pending rest placed last. That way the task a reading names is the same whichever form answered.

Tests should pin down several things. Captured text and JSON answers from 22.05, 24.11 and 26.05 should read alike. The text reason may carry a "RaisedSignal:" suffix. Malformed text answers must be refused. The Job controller's expected squeue calls must now show the text call first, then the JSON retry when the fake answers in JSON.